Reader calls report their outcome as a plain int, compared against constants on CReaderLink such as kOk and kSilence. Nothing stops a window from returning or comparing some unrelated integer, and each window's SendStart/ReceiveAnswer, the card prompt's send callback and the worker's polling loop all pass these bare ints around. Reader results should be a distinct, typed outcome, so the compiler catches mismatches and the code reads clearly. This must be done without changing how any window behaves on success, silence or failure.

Right now the card prompt window opens the link, resets the reader, requests a card read, and later sends and receives card data. At every step it compares the return against CReaderLink::kOk. Its FSend callback is a std::function returning int. The pad-entry windows' SendStart and ReceiveAnswer overrides return int. CWindowWorker::PollForAnswer stores receive() in an int and tells kOk and kSilence apart, and it includes ReaderLink.h only to get at those constants. The int is the weak point. A caller could mix these codes up with counts or other return values, and nothing would complain.

The reader layer is moving to a scoped enum, EReaderResult, with Ok and Silence values among others. Once that happens, every consumer has to follow. I'm using a scoped enum rather than keeping the constants and only adding a typedef. A scoped enum doesn't convert implicitly to int, so any comparison I miss fails to compile instead of slipping through. In this file the change is only to the comparisons. The branches stay exactly as they are. Open failing still maps to PortNotOpened, ResetReader failing closes the link and maps to ResetFailed, and a failing request or send closes the link and maps to StartFailed.

Several other places change along with it. The FSend alias in the header, the pure virtuals in the pad window base, and each override in the PIN, card PIN, customer number and account selection windows all need the new type. PollForAnswer needs it too, so that Silence still retries when failures are set to End. The reader simulator test should assert Open and ResetReader against EReaderResult::Ok. I also still need to check that WindowWorker.h gets the enum from some include now that ReaderLink.h is dropped.